Today, changing a text file through the host means rewriting the whole file. Adding text at the end of a large log or notes file therefore costs the whole file's size each time. We want an in-place append that writes only what is added. It must refuse a file that changed since the host last read or wrote it. It must apply the same rules as a write: directories, non-regular files and read-only files are refused.

The rules for whether a target may be written live inside `replacement_target`, in the anonymous namespace. A directory fails with EISDIR. Anything else that is not a regular file fails as "is not a regular file". A file with none of the 0222 mode bits set fails as read-only, even when the kernel would let this process write it. An in-place append needs exactly these rules, and copying them would let the two paths drift apart. So I lift them into `check_writable_file(path, info)`, outside the namespace, and declare it in the header next to `TemporaryFile`. That header then needs `<sys/stat.h>`.

`replacement_target` still runs its own `stat` and `faccessat` around the helper, so its behaviour should stay the same. The new append path calls the helper after `open` or `fstat` and adds its "Failed to write file: " prefix. That is why the helper returns only the cause. Tests should cover three things. A directory, a FIFO and a 0444 file must all be refused by both the write path and the append path. An append against a stale `base` must write nothing. A failed write must truncate back to the old size.